The exact optimum can now be found by two solvers: the program's own search, which is the default, and CBC. The own search hands a problem over to CBC when it cannot close the gap within its node limit. The command-line tool gives no way to choose between them. Its JSON output also does not say which solver produced the answer, or whether a handover happened.

I want `--solver cbc|own` to work together with `--exact`, with the own solver as the default. The JSON for the exact plan should name the solver that answered and say whether it was handed over. This lets users compare the two solvers, reproduce results and look into slow solves.

Today `computeExactOptimum` sets the conditions on the workbook, builds a request with `exactRequest(options.variants, options.timeLimitSeconds)` and passes it straight to `runNow`. Whatever solver the request's options carry by default is the one used, and the tool cannot change it. `exactJsonOf` writes the cost, bound, seconds, trains, plan and indicators of the solution. It says nothing about how the solution was obtained.

The optimum layer now has a `Solver` enum with `Own` and `Cbc`. `Options::solver` defaults to `Own`, and a `nodeLimit` decides when CBC takes over. `Solution` records `solvedBy` and `handedOver`, and `solverName` turns the enum into "own" or "cbc". The library therefore already supports the choice, and the CLI just needs to expose it.

I won't add a solver parameter to `exactRequest`, which probably has other callers. Instead I'll keep the request it returns as a local, set `request.options.solver` on it and then run it. That keeps the change local to this tool.

In `Options` I'll initialise the new field from `zeltrac::optimum::Options{}.solver`, so the CLI default follows the library default instead of repeating it. The help text does state "own" as the default, though. That line has to be kept in sync by hand if the library default ever changes.

For parsing, I'll declare a `solverOption` with a value and register it with the parser. I'll also add it to two existing loops: the one that rejects an option given more than once, and the one that rejects options only meaningful with `--exact`. That gives it the same error messages as `--constraints` and `--variants`.

I'll validate the value only after the `--exact` check and after `readPlannerOptions`. That way `--solver` without `--exact` reports the missing `--exact` rather than a bad name. I'll accept exactly "cbc" and "own", compared case-sensitively, and reject anything else with a message that repeats the value and lists the allowed names.

In the JSON I'll add `solver`, taken from `solverName(solution.solvedBy)`, and `handed_over`, taken from `solution.handedOver`. A subtlety here is that when the own solver hands over, `solvedBy` is CBC. A user who asked for "own" can therefore see `"solver": "cbc"` together with `"handed_over": true`. That is honest about whose answer it is, and the flag explains why. The help text gains a line for the new option, placed after `--svg-stability` and before `--svg`. I'm leaving the RTF and text outputs alone for now. They may deserve the same note later, which needs a look.

Tests should pin down the parsing cases: `--solver` without `--exact` fails, an unknown name fails with the new message, and repeating the option fails. The JSON for an exact run should contain both new keys. With `--solver cbc`, the JSON should report "cbc" and `handed_over` false. With the default on a small line, the solver should be "own" unless it was handed over. The library tests already check that both solvers reach the same cost, so at the CLI level one such comparison through the JSON output is enough.